A group (.gro) file saved by a UTF-8 editor starts with a byte-order mark, and it should be read like any other group file. The BOM must not spoil the first entry, so the first listed page still gets generated, both in the command-line batch verb and in the GUI batch.

A group file is a list of data-file paths, one per line, and each may start with {$GRODataFolder}. When the file begins with the bytes EF BB BF, those bytes probably stay glued to the first line. The first entry then no longer matches the {$GRODataFolder} prefix, or it resolves to a path that does not exist. So the first page is skipped or reported missing, and only the later entries get written. The fix belongs where the group file is read: drop a leading UTF-8 BOM once, at the start of the file only. I should not strip those bytes from every line, and I should not trim arbitrary leading bytes. Both the CLI batch and the GUI drop path probably share that reader, but that still needs a check.

The test should write a BOM-prefixed file with CRLF line endings that lists b.dat before a.dat. It should remove out/b.html first and then confirm that batch exits 0 and that b.html exists again. That pins down that the first entry survives the BOM and that CRLF handling still works alongside it.